Every new sheet drawing currently gets drawing id 1, and its shapes get ids from 0x400 on. In a workbook with several sheets that have pictures or comments, the drawings then share drawing ids and shape ids. Each drawing should get a drawing id and a range of shape ids that no other drawing in the book uses, so the saved file stays consistent.

Right now makeGroupShape always gives the patriarch group shape spid 0x400. startDrawing sets the FDG's recInstance to 1, and nextShapeId just increments csp and spidCur. That is correct for a book's only drawing and wrong for a second one. The drawing list will now take its drawing id and the first id of its cluster from the book. So makeGroupShape has to accept the spid instead of hard-coding it. The group shape takes the cluster's first id, the first real shape takes the next one, and the FDG starts with csp 2 and spidCur set to the cluster plus one.

I keep the old behaviour when no id source is given: drawing 1, cluster 0x400. That way a single-drawing book writes exactly what it did before. The header comment needs to say "the first id of its cluster" instead of 0x400, and every caller has to pass the spid. Tests should cover two sheets receiving distinct drawing ids and non-overlapping clusters, with the group shape on each cluster's first id. A shape added when a cluster fills up should take a new cluster.